On a 1366x768 screen at twice the scale, the study window's least size is larger than the screen. Dialogs that are too large already shrink and scroll their controls. The study window can be maximized, though, so it is left alone and simply runs off the screen, and some controls, such as Exit, cannot be reached. It should fit the screen's height and scroll when its least size does not fit. Its controls should be laid out for that least size, each one inside the scrolled area, so every control stays reachable.

Today TemplateDialog::FitToItsScreen returns early for any window with the maximize hint. Those windows lay themselves out for whatever size they get, and CQuibbixDlg::LayoutForClientSize does that from width() and height(). Nothing covers the case where the window's minimum size is itself larger than the screen. The one-way FitToScreen also doesn't suit this window, because that routine shrinks a fixed layout into a scroll area. The study window should keep laying itself out at any size above its minimum and fall back to scrolling only below it.

So I give maximizable dialogs their own path, a ScrollBelowMinimum alongside FitToScreen. Once the controls live in a scrolled widget, the dialog's own size is the wrong basis for layout. I add ClientSize(), which returns the scrolled widget's size when one exists and the dialog's size otherwise, and LayoutForClientSize uses it for its dx and dy. The scrolled widget gets resized after the dialog, and sometimes without the dialog being resized at all. To handle that, I install an event filter on it, and each Resize there replays the dialog's resizeEvent, so the derived class lays out again at the right size. The layout report must also walk the scrolled contents' direct children, not the window's, or scrolled controls disappear from it.

The test runs the main window harness on a 683 by 384 logical screen. It checks that the window is on "1366x768@2", that there are scrolled contents, and that the dialog height is at most 384. It also checks that Exit sits inside the contents and that every visible direct child of the contents lies within the contents' rect, reporting the name and geometry of any control that doesn't. The study window's fake work area places it at (0, 0), so I reorder kScreens to put 1366x768@2 first, at that origin. The other parameterized cases still cover all six screens.